When the invoice is not linked to accounting, a line's payment term is meant to be a whole number of days written in digits, as the client price-list check already demands. Due-date calculation, though, accepts anything that reads as a number. "30.5" gets a date with the fraction dropped, "-30" counts backwards, and "60.0" passes. The invoice line form accepts such terms without complaint. Such terms should give no due date, and they should be refused where they are typed, with the same message the price list uses.

Today, in the not-linked branch, `CalcoloScadenzario` tests `riga.pagamento` with `basic::IsNumeric`. It converts the term with `basic::CCur`, and `giorniInteri` floors any fraction towards the earlier day. So decimals and negative terms yield a due date. The price-list check in `VerificaElementiListino` uses its own private `soloCifre`, which only accepts non-empty, all-digit text. The two places therefore disagree about what a payment term is.

I want one rule, exposed from the scheduling header as `GiorniInCifre` next to the refusal message. The price-list check will use it instead of `soloCifre`, with its message text unchanged. `CmdContinua_Click` in `FrmDettElemFattura` will also use it: when not linked and the payment is non-empty but not in digits, it shows the message and puts focus on `DbcPagamento`. That happens before the existing VAT-code check, so only one complaint shows at a time. Sharing the predicate is better than making `IsNumeric` stricter, because `IsNumeric` probably has other callers that rely on its wider meaning. Once only digits pass, the flooring helper has nothing left to do. Dividing the raw value by `Currency::Scale` gives the whole day count directly, and "0" still reads as "Rimessa diretta".

Tests should check these cases. "30" gives 30 days described as "30 gg. data fattura", and "0" gives "Rimessa diretta". "30.5", "60.0", "-30" and "3O" give no due date. The price list still refuses non-digit terms with the same text. The line form refuses a bad term and focuses the payment combo, while an empty payment still goes on to the VAT check.